The encoder benchmark always runs every screen's table: the 16-bit palette screen, RGB332, ARGB2222 and 1-bit. After those it runs the gradient and budget tables too. Today the only way to run a single table is "budget" or "gradients". That makes iterating on one screen's encoder slow, because each run encodes every clip for every screen and also re-times the peer tools. I want to pass a screen's bit depth (16, 332, 2222 or 1) as the second argument and get only that screen's table. The exit status should then be success, and the usage text and header comment should list the new choices.

Right now main checks argv[2] only for "budget" and "gradients", returning early with that table. Otherwise it powers up TSK and GFS and loops over every entry in screens. For each screen it prints a header and runs the encodes and comparisons. After the loop it powers down and returns gradientTable(dir) && budgetTable(dir). Any other second argument is silently ignored, and the full run happens.

I'll capture argv[2] as a string called only, empty when absent. Inside the loop I'll map screen.kind to the number a user types. Palette16 is already tested as sixteen, so it gives 16. Rgb332 gives 332, Argb2222 gives 2222, and anything else falls to 1. Then I skip the screen when only is non-empty and differs from std::to_string(bits). That keeps the selection next to the existing kind checks and needs no separate lookup table. I thought about filtering screens before the loop instead. But the loop body already branches on kind, so a continue at the top is the smallest edit.

When a single screen is asked for, I return 0 right after GFS_pwrdn and TSK_pwrdn. That skips the gradient and budget tables, since the user asked for one table. Powering down still happens on that path. One wrinkle: an unrecognised argument such as "17" now matches no screen. It prints nothing and returns 0, rather than running everything as before. That is acceptable for a bench tool, but worth remembering. The fallback to 1 also assumes the remaining kind is the 1-bit screen, which probably holds for the screens list but is worth a glance. I'll update the usage string and the header comment. Checks should confirm that each of 16, 332, 2222 and 1 prints exactly one table, and that no argument still prints everything.